When the ElevenLabs service, or something in front of it such as a proxy or an outage page, sends back HTML, the client handles it badly. A 503 web page ends up pasted raw into the status-line error. A 200 page where JSON belongs surfaces as a JSON syntax failure, as if the program's own reading broke. For text-to-speech, a sign-in page is returned as if it were audio. Errors should name the service and stay readable: markup is left out of messages, and a success answer that is not JSON, or not audio, is reported as the service's error.

Today `errorText` tries to parse the body as JSON and pulls out `detail.message` or a string `detail`. When the body is not JSON, it falls back to the first `kErrorTextBytes` bytes, provided they are valid UTF-8. An HTML gateway page is valid UTF-8, so its tags become the error text. The existing retry test shows this: three 503 pages end with "ElevenLabs error (503): " followed by 300 bytes of `<html><body>xxx…`. Nobody can read that in a status line. On the success side, `listVoices` and `createVoice` call `JsonDocument::parse` directly on the body that `send` returns. A 2xx page that is not JSON therefore escapes as a `JsonSyntaxError`, which looks like a local parsing bug rather than a problem with the service. `textToSpeech` returns whatever bytes came back, so an HTML page or a JSON error object with status 200 is handed on as audio.

For the error text, I keep the plain-text fallback but drop it when the first 300 bytes contain a '<'. `errorText` only receives the body, so Content-Type is not available there, and a '<' is a cheap, good-enough sign of markup. The cost is that a genuine plain-text error containing '<' loses its wording. I accept that, because an empty result probably falls back to the status: the test expects "ElevenLabs error (503): HTTP 503". I also extend the comment above `errorText` to say why pages are left out.

For 2xx answers I add a small `parseAnswer` helper that wraps the parse and turns `JsonSyntaxError` into `ElevenLabsAPIError(200, "The answer was not the JSON the API sends.")`. Both `listVoices` and `createVoice` then use it. I fix the code at 200 rather than threading the real status through, because `send` returns only the body. Any 2xx therefore reports as 200, which is close enough for the message.

For speech I don't try to validate the audio format. I only look at the first character that is not whitespace. If it is '<' or '{', the answer is a page or a JSON object, and I throw `ElevenLabsAPIError(200, "The answer was not audio.")`. The format requested in `kOutputFormat` should not begin with either character, though that is an inference worth keeping in mind. An empty or all-whitespace body gives npos from `find_first_not_of`, and it is still returned as before. Whether that case deserves its own error is a separate question. While I'm in the file I also reflow the `throw` in `send`'s transport catch and the `nlohmann::json` body to the formatter's layout; this changes nothing in behaviour.

The tests should pin down three things. First, the 503 page now yields exactly "ElevenLabs error (503): HTTP 503", with the retry waits still 1.0 then 2.0. Second, a 200 `text/html` page on `createVoice` gives the "not the JSON" message. Third, a 200 page on `textToSpeech` gives "The answer was not audio." Those two answers each reach the fake service, so the request count in that clone test rises. The test file also gains a pipe sample that must be refused at once; that refusal lives in the sample-reading code, which I still need to check.